Two problems show up in the edit controller. First, a parameter value the host sets through the controller can be lost if the project is saved before the host's next audio process call, because the processor's saved state does not have it yet. Second, resizing the editor marks the project as modified even when the panel is still drawn at the same scale and only the black bands beside it change. That produces spurious "unsaved changes" prompts. The goal is that such saves keep the value, and that only resizes which rescale the panel count as a change.

Right now setParamNormalized clamps the value, stores it in paramValues and refreshes the head updater. The value reaches the processor only through the host, in the processor's next process call, so a getState that comes before that call writes the older value. I plan to have the controller also send each value to the processor as a message (processor/message_protocol.h). I allocate it with allocateMessage, fill it with write_host_value using the id and the clamped value, and send it only when both steps succeed. If the host cannot create a message, or nothing is connected, nothing is sent. On the processor side, notify and getState have to accept the message and use it only until the next process round. That way the message cannot override automation taken from the queue.

For resizing, saveSize currently compares editorSize() with the new width and height and calls setDirty on any difference. I will compare panelScale instead. It is the smaller of the two ratios against the design size, so widening a window whose height limits the scale only widens the bands. The header comments need updating, and the editor test needs a case where the window only gets wider and the state is not marked dirty.